Byte-range locks on a file are taken and released around every statement by every session in the process. Today each lock allocates a node in the in-process list and each unlock frees one. This happens while the file's critical section is held. A thread that finds the section busy also goes straight to sleep, even though the holder leaves within a few instructions. Under many sessions this adds allocator work and wake-up latency to a very hot path. Locking and unlocking the same bytes over and over should not allocate, and brief contention should not put threads to sleep. The lock list must behave exactly as before.

Right now TBRNFile::LockRange checks for overlaps with lower_bound and the lock before it, then calls emplace_hint. UnlockRange calls Locks.erase(offset), NarrowRange erases the found node, and TBRNOSFile does the same after the system call. Each of these allocates or frees a map node under CriticalSection, and FileGuard makes a waiter block outright. The usual pattern is one session locking a byte, unlocking it, and locking it again, so the node it frees is exactly what the next lock needs. I'll keep one extracted node_type, spareLock_. DropLock extracts into it, and AddLock re-keys it and inserts with the hint. When the spare is empty, AddLock falls back to emplace_hint. The callers have already refused a lock that starts at the same offset, so the insert always takes the node and leaves the handle empty. Keeping a whole free list would be more machinery than one reused node needs. NarrowRange still emplaces the bytes it keeps, which is fine because it is rare.

For the brief stay, the critical-section class gets EnterBriefly. It makes a bounded number of TryEnter attempts with a processor pause between them, then falls back to Enter. A guard type goes with it, and the lock and unlock paths switch to it. In TBRNOSFile the second section after the system call now uses find plus DropLock instead of erase and at(). I still rely on the in-flight mark so that nobody else removes the range, but a missing entry is tolerated instead of throwing. Extracting into spareLock_ destroys any node that was already kept there, which is harmless.

The test should run random locks, unlocks and narrowings over a small span, so that offsets repeat and nodes really get reused. It should compare each answer and LockCount against a plain map of the ranges held. At the end it should check byte by byte that held bytes are refused and every other byte is granted.